The drawn message box only adapts its title bar to the screen behind it. On a grey background the box body disappears into the screen, and on a dark grey one the shadow does. Each part of the box should stay distinct from any background the screen can have, and the text on it should stay readable.

Right now the constructor only picks `title_bar_colour_`. It uses dark blue unless the background is within `kLeastColourDistance` of that blue, and then it uses dark red. The body is always grey and the shadow always dark grey. On a 0xAAAAAA or 0x555555 screen, one of them melts into the background. I'd rather not add more one-off helpers. I'll make the rule general: each part gets a usual colour and a fallback, and one function picks between them. That gives grey falling back to bright white for the body and dark grey falling back to black for the shadow, each stored in a new member next to the title bar's. Each fallback is at least 0xFF from its usual colour, so a background close to the usual colour is never close to the fallback as well.

Black text still reads on a white body. Buttons are white, though, so on a white body they probably need to go grey, and the drawing code needs a look for that. Golden pictures on grey and on dark grey should pin this down. A sweep over all 64 EGA and 16 text colours should check that every part stands apart from the background and that the glyphs on each part read.